The test code names things inconsistently. Fields of the small test structs and of the scripted dialog, audio and desktop doubles are lowercase (titel, berichten, handelingen, toestand), while the types and methods beside them are capitalised. Some file-local helper functions are capitalised like public API. This makes the tests harder to read against the production code. The tests should follow one convention: public data members capitalised like the rest of the API, and helpers private to a test file lowercase. No test should change in what it checks or how it behaves.

In this test file the helper in the anonymous namespace, BoxLabel, builds a real QMessageBox from a GetoondBericht and returns its "qt_msgbox_label" child. The lambda oplossingen and the loop over gevallen read the lowercase fields titel, tekst, pictogram and knoppen, and the recorded list dialogen.berichten. The local Geval struct has waar, toon and getoond, and the Naam struct has tekst and vorm. None of this is wrong in behaviour. It only clashes with the capitalised style of methods such as Bericht, SpeelToestand and MaakBerichtBox. I want one rule: members that other code reads are capitalised, and functions private to a translation unit, like BoxLabel, opruimen and trekRegelsVanaf, are lowercase.

Most of the work is mechanical, but a few names need thought. In GetoondBericht, a member called Pictogram of type Pictogram shadows the type inside the struct. I declare those two members with the global qualifier, ::Pictogram Pictogram and ::Knoppen Knoppen, so the type still resolves. I do not pick other member names, because Pictogram and Knoppen are the obvious ones and other tests compare against Pictogram::Kritiek and Knoppen::OK. In ScriptDialogen, the typed-input queue would become Invoer, which probably collides with the input-box method this double overrides. So I give it the name Ingetypt, which also says better what it holds. In the Naam struct here, capitalising vorm would give a member Vorm next to the local enum class Vorm. I rename that member Verwacht, which describes its role as the expected outcome.

Every reader of these fields has to follow. That covers this file's lambda and loop, the fixture whose Berichten() helper iterates dialogen->Berichten, the startup tests that push to Ingetypt, read InvoerTitels and set BijInvoer, the audio checks on Handelingen and Toestand, and the Einden counter. The rest of this file's NaamBlijftBinnenHetSlotscherm body still needs a look, because it probably reads tekst and vorm. Any other users of OpnameBureaublad's Adressen and Einden, and of Antwoorden, Geluiden and Geopend, need updating too. The fixture's Berichten() method and the Berichten member sit on different classes, so they do not conflict.

Since this is a rename only, no new test is needed. The check is that the whole test suite still compiles and every existing case passes with the same expectations, including the plain-text and exact-text checks on the message box label.